Reading a file treats a failed read as the end of the file. If the disk returns an input/output error partway through, the caller gets a shorter buffer and no error, and the bytes go on to decoding as if they were the whole file. The header probe on the decoding side reads through a stream and loses every error. Callers need to know that a read failed and why, and they must be able to tell a file that is there but unreadable (an I/O error, no permission) from one that is missing, too large or not a regular file. Tests also need a way to simulate a failing disk.

Today `readFile` checks that the path is a regular file, opens it with `O_NONBLOCK`, and runs `fstat`. It refuses a non-regular file with EINVAL and a file over `maxBytes` with EFBIG, then reads in a loop. That loop retries on EINTR but stops on any `n <= 0`. A negative return therefore ends the loop like end of file, and the final `resize(done)`, meant for a file that shrank while being read, silently hides the error. On the decoder side, `readHead` uses `std::ifstream` and keeps `gcount()`, so an open or read failure there is just a short or empty head.

I want a single reading primitive that both paths share, not a second hand-written loop in the decoder. So I'm adding a small move-only class that opens a regular file, keeps its descriptor, stamp and path, and reads at a given offset with `pread`. The header probe only needs the first bytes, and positioned reads let a later caller read any range without sharing a file position. `readFile` becomes a thin wrapper: open, hand out the stamp, refuse with EFBIG when the size from open exceeds `maxBytes`, read everything from offset 0, and resize to the count read. The stamp is now assigned before the size check, so a refused file still reports what was opened. That seems harmless, but I'll note it.

The read loop has to separate three outcomes. EINTR retries. Any other negative return calls `fail()` and gives nullopt, so a read error can never look like a shorter file. Zero bytes means end of file and returns the count so far, which also makes a read starting past the end return 0 rather than fail. When `fstat` fails or the descriptor isn't regular, I take the error before `close` so that `close` can't overwrite errno. The destructor and move assignment close an owned descriptor, and moving from an object sets its descriptor to -1.

Callers also need to classify errors, so `isReadError` counts everything except 0, ENOENT, ENOTDIR, EFBIG and EINVAL as "the file is there but could not be read". On the decoder side, `readHead` returns nullopt on failure, and `readForDecoding` gains an optional `readError` out-parameter. It is filled only when `isReadError` agrees, so a vanished or oversized file isn't reported as a disk problem. `<fstream>` goes away there. The callers of `readForDecoding` probably need a look to decide what to do with that error. The header comment for `readFile` should list which `lastError()` values it can produce.

I can't make a real disk fail in a test, so I'm adding a test hook: an atomic function pointer, null by default. It is asked before the open and before every `pread`, and a nonzero errno it returns fails that step exactly as a real error would. It is checked after the regular-file test, so injected errors only affect real files. An atomic pointer keeps the normal path to one load, and the hook goes in `detail` next to `setNoReplaceMethods`.

The test should fail each step, Open and Read, with EIO. In both cases `readFile` must return nullopt with `lastError()` set to EIO. With an open fault, opening must fail. With a read fault, a one-byte `readAt` must fail. Without a fault, reading 100 bytes from 4950 of a 5000-byte file returns 50, and reading from 6000 returns 0. A missing file gives ENOENT, a path under a regular file gives ENOTDIR, and a directory gives EINVAL. A small `maxBytes` gives EFBIG. None of these may count as read errors, while EIO and EACCES must.